The FILE_ID.DIZ step of the description pass does nothing yet. When a run asks for descriptions to be taken from archives, and a record isn't excluded from that, the program should read the record's ZIP archive. If the archive holds a FILE_ID.DIZ, its text should become the record's description and short description, and the keywords should be rebuilt from it. If it holds none, the existing description should be left as it is. In both cases a summary line giving the member count and the oldest and newest member dates should be attached. Without this the option is accepted but has no effect on the filebase.

Right now description_steps opens with a comment describing step A and then goes straight to step B, the keyword re-index from the short description as read. B is already guarded by !record_state.diz_applied, but nothing ever sets diz_applied. The verify driver already compares descriptions when extract_diz is on and EXCL_DIZ is clear, so that comparison never finds anything. The parts step A needs are already here: reformat_description, fit_short_description, rebuild_record_keywords, and append_zip_summary, which takes a tested text and a decision text. What's missing is the archive side: fetching the DIZ, the member count and date range, and turning those into rs.zip_summary.

I'll put the archive work in a new header. fetch_file_id_diz takes the FileRecord image and returns a malloc'd string, or null. It reports the member count (0 when the archive can't be scanned) and the oldest and newest ZipDate. The formatting goes into a separate function, format_zip_summary, kept out of the anonymous namespace so a test can call it directly. With no members it writes an empty string. Otherwise it writes "Files: N  Oldest: MM/DD/YY  Newest: MM/DD/YY". ZipDate stores the year minus 1900, so 101 has to print as "01". I'll cast to uint16_t before taking % 100 so the printed value can't come out negative.

The step itself has two paths. If there's a DIZ, I set diz_applied, reformat the DIZ into a static buffer, copy it over the description, fit a 45-column short description into FR_SHORT_DESCRIPTION, rebuild the keywords from that short description, and append the summary. For append_zip_summary I upper-case the raw DIZ as the tested text and pass the reformatted text as the decision text, then free the DIZ. If there's no DIZ but the archive has at least one member, I still append the summary to the existing description. I'll only do that when word_wrap is on and EXCL_WRAP is clear, since that appends to a description the program didn't reformat. The tested text in that case is an upper-cased copy of the current description. Step B's comment should now say it never runs after A has rebuilt the keywords, and A is gated on extract_diz and !EXCL_DIZ.

Some edge cases. An empty DIZ member comes back as "" rather than null, so it still replaces the description. The reformat buffer is static and sized FR_DESCRIPTION_MAX, so the copy into the description stays within bounds, provided reformat_description respects the size it's given. That still needs a check. The header for the description steps has to include the new header so ZipDate is visible to callers of format_zip_summary.

Tests should pin down a few things: the exact summary text, including the two-digit years across 1999 and 2001; the empty result when member_count is 0; that step B is skipped once a DIZ is applied; and that with no DIZ the summary is appended only under word wrap.